A JPEG a user picks from their own files can pass today's cost limits and still take far longer to show than those limits intend. Pictures made of pure noise, many DC or AC refinement scans, or lots of comment bytes cost time that the present work count does not capture. Also, asking the decoder for the picture's size already reads every segment up to the first scan, so an over-costly file is partly processed before it is refused. The chosen-photo route should price these costs, refuse such files before the decoder touches them, and still show every ordinary photo up to 50 megapixels.

Right now readfrom walks the JPEG's markers with jpegcost, then calls decodedsize on the reader, and only afterwards judges the cost through a jpegaffordable that lives privately in the source file. That function compares scans, coefficientbytes, work, bytes and segments against the limits. The work it uses is JpegCost::work, the blocks each scan runs through, weighted by band and with the entropy-coded bytes folded in. The other file already wants to act on a refusal before decodedsize runs. Its comment says why: asking the size reads every segment up to the first scan, at a cost beyond their bytes. So the verdict has to be available straight after the walk.

The deeper problem is that one flat work figure misprices several kinds of picture. A scan that refines the DC by one bit per block reaches every block in a coefficient buffer far bigger than the caches, roughly 30 ns a block against about 0.6 ns for a typical photo's step. AC refinement data can carry up to eight corrections per byte, each found by running through the block's band. Comment bytes also cost extra, since Qt keeps comments as text. I could simply lower work or bytes, but that would refuse real 50-megapixel photos. The better fix is to charge these costs where they arise. PictureLimits therefore gains blocksteps, refinedbytesteps and keptbytesteps. These are per-unit prices on JpegCost::blocks, refinedbytes and keptbytes, which the walk has to count. A pricedwork function combines them with the base work, and jpegaffordable moves into the header beside it so it uses that priced work. The banner and stored routes leave the prices at zero, so their behaviour depends only on the fields they already had. Their file size already bounds the segment bytes.

For the chosen route I set the prices to 40, 88 and 40. The work bound rises from 160 to 292 times 2^25 and the byte bound from 128 to 160 MiB. These come from the new costliest case: pure noise of 8192x6144, progressive 4:4:4 at quality 100. It needs 273 x 2^25 steps and 148 MB, which leaves 7% and 13% spare. The comments stating these figures and the jpegbench ratio (1.4 times the time, 1.52 times the memory) have to change with the numbers. The MaxJpegSegments comment should also say plainly that the count keeps the decoder's list short but does not bound the segments' bytes. The header's opening paragraph should state that the walk runs before the decoder reads anything, even its size. The declaration of jpegaffordable notes that the walk stops at scan 101 and may go at most a chunk past limits.bytes.

On edge cases: pricedwork has to avoid overflow. Bytes may run one chunk over the limit, and they are multiplied by 88, so the sum needs care, probably by saturating or by comparing in a way that cannot wrap. With the refusal moved ahead of decodedsize, readfrom also needs the same early return when the walk found no frame (cost.size invalid). That covers arithmetic-coded files, which must still end up refused.

The walk code in the source file must count blocks, refined AC bytes and kept segment bytes. jpegbench gains CMYK coding, DC-refinement and comment-heavy pictures, and a name pattern so single cases can be timed.

Tests should check that the walk counts refined AC bytes for an AC refinement scan but not for a DC refinement scan. They should check the kept-byte counts per segment case, and that the ordinary photos still pass the chosen limits while priced-over pictures fail. They should also check that a refused file is refused unread. A stray byte after SOI makes the decoder warn as soon as it reads the header, so capturing warnings with a message handler and finding none proves the decoder was never consulted.